When fills are turned on, the drawing view paints only filled rectangles. Other closed filled shapes (such as ellipses, curves or polygons) show up as outlines only. The view should render every filled region the drawing defines, at the current fineness setting, so what users see matches the drawing.

Inside PaintDrawing, when settings.FillsShown is true, the code sets a solid copy-mode pen. It then walks drawing entries 1 through Count and handles only items whose Kind is kKindFilledRect and that IsPainted accepts. Nothing paints the interior of any other fillable entity, even though the file already includes curve and ellipse polyline helpers that could describe their boundaries. I want a dedicated fill pass in its own view module. It would take the canvas, view, drawing and settings.Fineness, so curved boundaries are approximated at the same resolution as outlines.

I would rather not grow this loop with per-kind branches, since that keeps the painter small. The pass goes after the grid and origin marker, so those sit underneath, and before the rectangle loop. Whether the new module also covers kKindFilledRect still needs a look, because a double paint would be harmless but wasteful. It probably has to apply the same IsPainted filter. A test should check that a filled ellipse's interior pixels are painted when FillsShown is on, and untouched when it is off.